The playlist grid test's setup builds its list of demo entries with its own inline loop: the first playable item per species, stopping at four. Other playlist tests probably need the same entries. The selection should live in one shared test helper, so every test picks the same demo entries the same way.

Right now the setup of PlayListGridTest builds a TClassVisibleSpeciesAndRecordings for "WINDOW 1" and resets its carriers. It then walks GLB_data().species_by_id_text() and, per species, takes the first item with a positive item_position whose cut_part carrier is playable. It stores {item, position, 1} and stops after four entries. That is generic "give me N playable demo entries" logic sitting inside one test. Other playlist tests probably want the same selection, and copying the loop would let the copies drift. So I move it into a helper in the playlists test support, playlist_testing::firstPlayableDemoEntries, with the count as a parameter. I include its header here.

The helper has to keep the exact rules: the "WINDOW 1" window name, reset_carriers before the scan, one entry per species, positive position, playable carrier, and 1 as the third field. Otherwise the expected grids in this test change. The existing QCOMPARE that requires four entries stays. It still catches a demo edition that yields too few playable items, since the helper should return fewer entries, not fail, in that case.